The end of a run reaches the main window through a single slot on the run cycle. That slot records history, and the analysis view only learns of the run secondhand, through the history recorder's own callback. Nothing else can hear of a finished run without displacing what is already attached. The board reports a press without saying whether it was right, so callers read a flag back afterwards. Switching control pages also writes the timer label directly. I want several listeners on finished runs, heard in a fixed order after the cycle's own handling. I also want presses judged with a returned verdict, and answers to be possible from the keyboard.

Today the constructor assigns cycle_->OnRunEnded a lambda that hands the result and kind to history_->Record. It then sets history_->OnRecorded to pass the recorded run on to analysis_->SetLastRun. So the analysis depends on the history recorder and is chained behind it. A test that wants to see a finished run would have to overwrite one of these slots. The board's OnVerifyText takes nothing and returns nothing. The test harness works around that by clicking a cell and then reading board().CorrectFlag(). ControlNBPageChanged calls TimerOff and then sets TimerP to "0.0" itself, which means the window is reaching into a label the cycle owns.

The cycle now exposes Finished(), an ordered set of stages. Inside the cycle, BestResults, Window and Continuation subscribe in its constructor. The window subscribes at Keeping: once for history_->Record, using run.kind, and once for the analysis. The analysis builds its own HistoryRun from the RunResult with ToHistoryRun(run, run.user, run.kind), so it no longer waits on OnRecorded. I do this after FormCreate, where the existing OnRecorded assignment sat, and I keep history ahead of analysis. An alternative would be to keep a single callback and fan it out in the window. I reject that because the cycle's own record check, show-all and continuation must run before anything the window adds, and ordered stages make that order explicit rather than an accident of where an assignment sits.

Presses go through OnPress, which takes a Press and returns an optional verdict. The destructor must now clear OnPress instead of OnVerifyText. The new keyboard path is built last and forwards each key to cycle_->KeyPressed. Because it calls back into the cycle, it is the first thing the destructor resets, before TimerOff and the hook teardown. That keeps the existing rule that nothing may call back while the window comes apart. ControlNBPageChanged becomes cycle_->ClearTimer(), which stops the timer, resets the tally and redraws through the cycle. The include list is also sorted while I add the new header.

Tests should subscribe at Keeping and capture the last run. The window's own subscribers were added in its constructor, so the test's capture probably comes after them. The tests should wrap OnPress to capture the verdict, with no verdict counting as false, instead of reading CorrectFlag. They need to confirm that an interrupted run only pushes a result when the recorder was running, and that the series SaveStats now receives the RunResult directly.